angle_histogram can only do one job: it reads 481X2t.txt, expects exactly 100 events, assumes one fixed distance to the detector plane and writes 481X2T.txt. Anyone with their own data, a different number of events or a detector at another distance cannot use it without editing the source. Users should be able to name the input and output files, give the plane distance, and either give an event count or ask for every event in the file with `--events all`. A malformed file should still be reported clearly, and any earlier output should survive the failure.

Today the program has no arguments to speak of. The existing tests run it bare: it opens 481X2t.txt and needs 100 events. A missing file, a file holding only 99 events, or a non-number after 4 events each make it exit with status 1 and a specific message. In every case the earlier 481X2T.txt is left as "old\n". Those defaults and messages have to stay exactly as they are, so the new options must be optional and leave the bare run unchanged.

The new options are `--input`, `--output`, `--events` (a count or "all") and `--distance`. The best way to test the distance is through physics rather than formatting. If I halve both the hit positions and the plane distance, the angles are unchanged, so the masses are too. My test puts hits at ±150 on a plane at 1350, and by the test's own reasoning the default plane is twice as far. The file holds three events and is read whole. It should produce exactly "120\t1\n135\t1\n" in masses.txt, and no files should appear apart from the input and that output. That also proves the default output name is not written.

"all" is the risky mode, because the fixed-count checks no longer apply. A file that stops partway through an event must be an error: "ends inside a record, after 99 whole events". A bad token must be reported without the "of the N needed" wording: "not a number after 4 events". A file that is empty or only whitespace still has to fail, so "all" needs at least one event, reported as "holds only 0 of the 1 events needed". The spectrum programs are gaining the same all-records mode in their shared `read_pairs`, using an `all_records` sentinel and long counts, so I'll keep the messages parallel to theirs. This reader takes six numbers per event and probably needs its own version of that logic. I still need to look at how it reads records.

In the test file, the failure table gets an args field so the "all" cases share the same loop, and the existing rows get empty args. Every case must still leave the old 481X2T.txt untouched, which pins down that the output is only written after the whole input has been read successfully.